The engine-process wrapper and the analysis thread that drives it name their private data members in PascalCase with a trailing underscore (Pid_, WriteFd_, Process_, Queue_). That is easy to confuse with the PascalCase public accessors and parameters, such as Pid() beside Pid_, or Info() beside Info_. We want the private members renamed to lowerCamel with the trailing underscore, so members, accessors and locals are easy to tell apart at a glance. Behaviour must not change, and the public interface callers use must stay exactly as it is.

Right now TEngineProcess stores its state in Pid_, PidFd_, WriteFd_, ReadFd_, ExitSeen_, Reaped_, WaitStatus_ and End_. Its inline accessors Pid(), WriteFd(), ReadFd(), Exited(), End() and WaitStatus() just return those members. TAnalyseThreadWB works the same way with Process_, Info_, OnStatus_, M_, Cv_, Queue_, Wake_, the worker threads, and a set of flags and counters. The problem is pure readability. A member like End_ sits next to the method End(), and Info_ sits next to Info(), so at a call site only the underscore shows what is what. Parameters are also PascalCase (Argv, Error, Timeout, Grace), which adds to the blur.

I will rename every private data member to lowerCamel and keep the trailing underscore: pid_, pidFd_, writeFd_, readFd_, exitSeen_, reaped_, waitStatus_, end_, and likewise process_, info_, queue_, m_, cv_, wake_, writer_, reader_ and the flags. Public method names, parameter names and the nested types stay as they are. The TWrite struct fields (Text, Position, MoveNo) are also left alone, since they are reached as fields rather than through this member convention. I could drop the suffix altogether, but the suffix is what tells a member apart from a local or a parameter, so I keep it and only change the case.

Every use has to follow in the same step. That covers the header inlines, the destructor, Start, Write, CloseInput/CloseOutput, Pause/Continue, WaitExit, Reap, Finish and CloseAll on the process side, and the constructor, destructor, Start, Enqueue, StopEngine, Restart and the loops on the thread side. The compiler catches any name I miss. The part that needs care is any spot where an old name could still resolve to something else. For example, inside the constructor Info_ must become info_ and must not be confused with the Info parameter. Behaviour should not change at all, so the existing engine start, exit and analysis tests should still pass untouched. No new test is needed beyond a clean build and that run.